When the wall clock crosses midnight while a poll transaction is waiting for its reply, or while a Delay is running, the wait goes wrong. It can end far too early, or stall for close to a day. Setting the system clock by hand has the same effect. On an unattended logger this loses or corrupts readings around midnight.

Every wait should last its real length no matter what the wall clock does. Records should still carry the wall-clock time, so a reading taken just after midnight is stamped 00:00:00.

The form's waits are probably timed against the injectable wall clock that the tests drive through r.clock. That means a time-of-day reading in seconds since midnight, or a QDateTime deadline. Delay(seconds, callback) and the waits inside a poll transaction would then compare "now" against a start value taken from that clock. When the time of day wraps from 23:59:59.9 to 00:00:00.05, "now" is suddenly smaller than the start. The elapsed time goes negative, so the deadline is never met, or it is met at once, depending on how the comparison is written. A clock set by hand breaks it the same way.

I want the durations measured on a monotonic clock, such as QElapsedTimer, in Delay and in every wait the polling cycle makes. The wall clock stays only for timestamps, such as the time at the start of RecordLine. Adding 86400 when the value wraps is the tempting shortcut, but it fixes only the midnight case. It does nothing when someone steps the clock backward or forward. Keeping the two roles apart removes the whole class of problem.

The tests should set the clock just before midnight, start the operation, then jump it just past midnight. For the transaction, the test checks four things: the finished signal arrives within a generous timeout, real time of at least 200 ms has passed, register 1/0 reads 1234, and RecordLine starts with "00:00:00\t1234", so the stamp still comes from the wall clock. For Delay(0.1), the callback must fire, and only after more than 100 ms of real time. Any other helper that times waits from the wall clock needs a look too.